Choosing a problem set saves it to the user's settings file, but a failed save can go unnoticed. When the disk is full or the write is cut short, the program may report success while the settings file is left truncated. The chosen set is then lost, and other saved settings can disappear with it. Choosing a problem set should either store the new choice with every existing setting intact, or say clearly that it could not. When it fails, the message should give the reason, and the settings file already on disk should be left as it was.

Right now `chooseProblemSet` opens a `QSettings` on `settingsPath()`, sets `problemSet`, calls `sync()`, and trusts `status()`. As I understand it, `QSettings` writes its file in a way that hides a failed last write. So `status()` can say `NoError` while the file on disk has come out short, and the user's other keys go with it. The existing message, "Cannot write the settings file", also carries no reason, so a user cannot tell a full disk from a missing folder.

I don't want `QSettings` writing the real file at all. My plan is to let it produce the new contents in a scratch copy and then check that copy. I make a `QTemporaryDir` under `QDir::tempPath()` and copy the current file's bytes into it. If the file is empty or missing, I skip the copy and let `QSettings` start the scratch file from nothing. I set the key on the scratch copy and close it, then reopen it and compare. The scratch copy has to hold exactly as many keys as the old file's `allKeys()` plus the new key, with duplicates removed, and the new key has to read back as the chosen folder. Only then do I make sure the parent folder exists and put the bytes in place with `writeWholeFile` from the shared file helpers. That helper's error string goes back to the caller, so the reason reaches the user. I should still check how it handles a short write, so that a full home disk leaves the old file whole.

I keep the scratch copy in the temp folder rather than beside the settings file, so no stray files are left next to the user's settings. The scratch folder is removed when it goes out of scope. The temp folder can fail on its own, so its errors name `QDir::tempPath()` and not the settings path. I also have to mind the case where the settings folder does not exist yet; `mkpath` covers that and reports the folder it could not make. The locked-settings branch stays as it is.

A test should fill the disk that holds the settings file, probably with the test suite's full-disk helper, and then choose a problem set. It should check that the call returns a message, that the message carries the system's reason, and that the old settings file is byte for byte unchanged. A second check: once there is room again, choosing a set should keep every earlier key.